The shop's purse can overflow. Prices come from the upgrade catalogue and the starting money comes from saved earnings, and either can hold extreme or damaged values. A negative price in a catalogue ends up adding money, and a large one can push the int past its limit when it is subtracted. The cheat key that adds money can also push past the top. Signed overflow is undefined behaviour, and the sanitizers in the test build stop on it. Whatever the catalogue or profile holds, the purse should stay between 0 and 2147483647.

Today buyLocation, buyStaff and buyEnvironment each check that m_money is at least the price and then do m_money -= price. The cheat branch in OnBackKey does m_money += kCheatMoney. When the price is negative the check always passes, and the subtraction adds to the purse. With a price of -2147483648, subtracting it inside int arithmetic overflows. With a purse already near the top, the cheat addition overflows as well. Each of these is a plain int operation with no guard.

I want one small helper, purseAfter(money, change). It widens to int64_t, adds the change, clamps to the range 0 to int32 max, and narrows back. Each purchase passes the price as -static_cast<int64_t>(price). I cast to 64 bits before negating so the negation itself cannot overflow. The cheat passes kCheatMoney as it is. I'll keep the semantics the test expects: a negative price still adds to the purse (-50 with 100 earned gives 150), and the add is capped rather than rejected. Rejecting negative prices outright would be a separate policy decision. The affordability checks stay as they are.

The test should run a table of prices and earnings against a two-level catalogue. It should cover the maximum price with maximum earnings (bought, purse 0), the maximum price with too little money (not bought), the minimum price (bought, purse at the top), -50, NaN, 1e309 and empty strings. For each row it checks whether the item was offered and bought, and the resulting purse. It then presses the cheat key (virtual key 107) and expects min(money + 10000, 2147483647). The test must save and restore g_cheatsEnabled around the table.